Several command-line behaviours have no end-to-end tests. An address list with no addresses in it (an empty file, only comments and blank lines, or a closed standard input) should be the same usage error, exit status 2, as giving no address. An address too long for the browser engine should fail at once with status 3, a short message, and the rest of the list still collected. SIGINT or SIGTERM should end a run with 130 or 143 and leave no half-written pictures. The private copy of an in-use profile should never be left behind, and a run with nowhere private to put it should say so and collect without cookies.

The end-to-end helper `runTalvesk` starts the built program with a fresh temporary `XDG_DATA_HOME` and no display variables. Everything else comes from the test machine: the cache folder, the runtime folder and `TMPDIR`. The data folder is also created and thrown away inside the call, so two runs cannot share a profile. A test cannot pretend a window holds the profile, and it cannot see where the program puts a copy of the profile's cookies. There is also no way to change the child before it starts, for example to close its standard input.

I am moving the per-user folders into a `UserFolders` struct with four fresh temporary folders: data, cache, runtime and temp. It builds the environment from them. `runTalvesk` takes an optional pointer to one, and uses a throwaway one otherwise. Pointing `TMPDIR` at a folder the test owns matters: `profileCopies` searches runtime, cache and temp for anything named like a profile copy, and that search only works if a copy cannot land somewhere unwatched. `holdProfile` takes the same lock file an open window would take. The lock path I build, under `Talvesk/QtWebEngine/talvesk`, probably matches `persistentStoragePath`, but that still needs a look. An optional `childSetUp` goes to `setChildProcessModifier`, so one case can `close(STDIN_FILENO)` in the child. I also add a polling `waitFor` helper, which keeps the event loop running so the sample shop keeps serving while the test waits.

For the empty-list test I check three inputs: `/dev/null`, a list of only comments and whitespace, and a closed standard input. Each must exit 2, print nothing on stdout, and have stderr start with the exact "collect needs at least one address" line followed by the usage text. This should match what `CommandLineOptions` gives when no address is passed.

For the overlong address I append three mebibytes of digits to a shop URL, followed by a normal Tmall item on the next line. I use a five-second timeout so that waiting for the time limit would show as the timeout message, which I forbid. The error must show exactly the first 200 characters plus an ellipsis and the "longer than the browser takes" text, and never the 201st character. The whole of stderr stays under 4096 characters, and the one JSON line on stdout carries the second address whole.

For signals I make every main picture send half its bytes and then hang. I wait until the first picture has been requested, then check three things: there is exactly one profile copy, it sits directly in the runtime folder, and it has no group or other permission bits. Then I send the signal. The expected result is a normal exit with 128 plus the signal number, a "stopped by signal" line, an empty target folder and no copy left behind. The test is parametrised over SIGINT and SIGTERM.

Two more cases cover the copy's lifetime. In the first, a run on a never-finishing page is killed outright, which leaves its copy behind; the next run, sharing the same folders, must remove it and still succeed. In the second, no private place exists: I make the runtime folder others-executable and put a plain file where `cache/talvesk` would be created. The run must name that file in its "no private folder for a copy of the cookies" message, create no copy, and still collect the main pictures. That matches the fallback in `BrowserSetup` to a profile without cookies. The usage text also gains the 130/143 statuses.